Every write lock on a layer currently makes its map of non-empty blocks "unsure", even when the writer only touches blocks it has already marked. Brush dabs, fills, floods, distortion, lasso and glass merges therefore keep losing a known map. The next scan then has to recover it. Writers that mark their blocks before writing should leave the map known, and the header comment describing the map's rules should say so.

Right now Morvane::Lock calls m_occupancy.MarkUnsure for any lock without LYR_LOCK_READ. The header comment states this rule: a lock holder may write anywhere, so the map reads as all marked until a scan resolves it. Most writers, though, already mark their rectangle with PAT_MarkSet before writing, or write only inside blocks they marked. A lock flag that promises this lets Lock skip MarkUnsure. I prefer that to rescanning after every write, which is the cost we pay today. I'll update the comment so the exception is part of the map's documented rules.

Some callers need reordering. COperLasso marks the new frame after it writes, so it has to mark first. COperFlood's pushed-out edge can reach past the flood's own blocks, so it marks the whole clipped rect before locking. The glass merge marks dest's map only when dest is a Morvane; any other layer keeps the plain lock and stays unsure. The distort source locks should be read locks. Tests should run each write path on a layer whose map is known, then check that the map is still known and that every non-zero pixel at each level lies in a marked block.